The statement compiler already looks up a variable in the assembler's tables when it generates a push or pop line. The assembler then looks the same name up again when it assembles that line. Every generated variable access therefore pays for two lookups. The assembler should be able to reuse the compiler's lookup. It must fall back to its own lookup whenever the tables may have changed since: a global declared, a function entered, or a local added. Otherwise a reused result could point at the wrong variable, or at a global that a newer local now shadows.

Right now `assembleGenerated` sends `LineOp::PushVar` and `LineOp::PopVar` to `emitPushVar` and `emitPopVar` with only the name. Both call `variableName` and then `lookupVariable`, no matter what. Meanwhile the sink's `findLocal` and `findGlobal` have just searched `locals()` and `globals()` for the same name. `VariableInfo` keeps only the slot and type. Nothing records when that search happened, so the assembler cannot trust it. I plan to attach a snapshot to the generated line. It holds the slot, the type, and a scope of none, local or global. It also holds the table state at lookup time: the size of the globals map, the size of the locals map, `m_functionCounter`, and `m_inFunction`.

When the emitters get a line, they accept the snapshot only if every one of those fields still matches and the scope is not "none". In every other case they call `lookupVariable` as before. Bracketed operands always take the normal path. I'm not trying to invalidate on individual entries. Comparing sizes is cheap, and it catches the cases that matter, since declarations only ever add entries. Declaring a local that shadows a global grows the locals map, and the size check catches that. The default argument keeps the assembler's own text path unchanged.

The sink needs to fill the hint in when it looks a name up, and the compiler-side `emitLine` overload needs to carry it through. The test plants a fake slot (90) in a hint, so the emitted operand shows which path was used. With no hint the real slot 0 comes out, and a fresh hint with the planted slot yields 90. After each of these, a stale planted hint must be ignored: `$var b_v`, then `!function f`, then a local `a_v`. In the last case the opcode should come out as `PushLocalNum`.